Today an IMG rebuild writes the new directory into whatever game folder the current script names, not the folder where the held archive was opened. A later mod's script that names no game folder gets the run failed with "Install path unknown", even though the archive is still open. A script that names a different folder sends the directory there, away from its archive. The rebuild, and the dump and size messages near it, should always use the folder the archive was opened from. Either way the directory must end up back beside its own archive.

Right now RunImgRebuild checks `img.IsOpen`. It then refuses with "Install path unknown" when `ctx.GamePath` is empty, and otherwise builds its `RebuildPaths` from `ctx.GamePath`. LogArchiveSize's "Can't read" message and WriteDump's dump file path also read `ctx.GamePath`. The open archive lives in `ctx.Img`, and a later mod's script can run while it is still held. So the game path at rebuild time can differ from the one at open time, or be blank. The empty-path guard only covered the blank case. It did that by failing a run that had everything it needed, and a different path still slipped through and wrote the directory into the wrong game.

The cause is that the archive does not remember where it came from. I want `ImgDirectory` to keep the game folder it was opened in. RunImgOpenDef sets it right before `IsOpen` becomes true, after the entries and the "Indexes:" line. The rebuild, the size check and the dump then read `img.GameFolder` instead of `ctx.GamePath`. With that in place the empty-path refusal has no reason to exist, and I drop it. I could instead keep failing when the paths disagree. But the archive is open and valid, and the user's intent is plainly to finish it where it lives, so failing would only block legitimate multi-mod runs.

Edge cases: OpenDef itself still needs a game path to find the files, so its own "Install path unknown" behaviour stays as it is. The stored folder is set only on a successful open, so a failed open cannot leave a stale folder beside `IsOpen == true`. I probably also need to check that the close path, and anything else that resets the directory, clears or overwrites the stored folder, so that a second open replaces it.

Test support has to follow. The ImgTestGame helper marks the archive open by hand in `Open()`, so it must also copy `ctx_->GamePath` into `img.GameFolder`. Otherwise the rebuild tests would write to an empty folder. While editing these log expectations, I also want to stop repeating the failure banner and the "Selected game path" line in each test file. The expected-log helpers get `FailedBanner()`, `DoneBanner()`, `AbortedBanner()` and `SelectedGameLine()`, and `SingleModLog` is rebuilt on top of them. The local `kFailureBanner` constant and the `CrLfLines` helper give way to those, and the OpenDef and CLI tests switch over too.

The old test case that expected a refusal with an empty GamePath becomes a positive test. I loop over an empty game path and a different folder under the mod directory ("elsewhere\\"). For each one I open the archive and then change `GamePath`. The rebuild should return `kContinue`, and the directory on disk should hold only the surviving record, `ImgRecordBytes(0, 1, "b")`. The log should say "- recreating: " followed by the original game's "models\\gta3.dir". That pins both the location and the fact that the deleted entry was compacted away.

The remaining refusal cases, such as data lying beyond the archive's end, stay in RefusedRebuildsChangeNothing. The script-level tests keep their exact log text and only swap the hand-built strings for the shared helpers. That includes the "ERROR: IMG not open" failure after a close and the full rebuild transcript.